The factory-bank measuring tool only checks single notes and chords held for a fixed time. It cannot tell us how loud a program gets when it plays actual music, where notes overlap and retrigger. We want to be able to pass the demo MIDI song to the tool, get each program's peak level while it plays that song, and have the run fail when the song comes near clipping.

Today the only helper that drives the instrument is renderNotes. It selects a program, starts a fixed set of notes, holds them and lets them ring through a tail. A song is different: it has timestamped messages spread across many blocks. So I am adding a companion, renderSong, which takes a MidiSong. It sizes the output as the last message's time in seconds plus tailSeconds, then walks the audio in kBlock chunks. Before each chunk it sends every message whose rounded sample frame falls before the end of that chunk, using the offset inside the block as the delta. The offset is clamped at zero so a late message never goes negative. I keep a running index rather than rescanning, because the messages are probably in time order. An empty song just renders the tail.

I reuse sendMidi and processReplacing the same way renderNotes does. The declaration goes in the header, which now includes the MIDI file header. The tool gains a --song option and a peak check against the -1 dBFS chord limit. A test should check that a note-on lands on the expected frame, and that the rendered length equals song time plus tail.